Whether a burn is read back and compared afterwards is not a setting that users can control or keep. Users need a checkbox in the Options window and command-line switches (--verify / --no-verify) to turn it on or off. The choice should be saved in the settings file and come back on the next start. When nothing is stored, verification should stay on.

Today LoadSettings and SaveSettings handle a fixed set of keys in the "Options" section, ending with "CacheSize". The header comment lists those keys and which of them have a default other than "keep the current value". Nothing persists the burner's Verify member, so a user's choice is lost on restart. I am adding a "Verify" key, read with ReadBool and written with BoolText after "CacheSize". That order keeps every existing key in place and only appends. Unlike most keys, a missing "Verify" should not keep the current value. It should default to true, so verification stays on for old ini files and for new installs. This matches how "ImportSession", "EjectDisc" and "ShowFiles" have fixed defaults, so the doc comment needs "Verify" in both the key list and the defaults sentence.

Beyond the settings code, the settings dialog needs a checkbox that Fill and Apply keep in sync with the burner. The CLI needs mutually exclusive --verify and --no-verify flags that override the stored value only when one is given. Tests should check three things. "Verify=0" must load as false. A missing key must load as true. A save must write "Verify=0" as the last line, and it must read back on the next start.